Loading a damaged or truncated polyline archive leaves the object in a bad state today. The position count read from the archive is trusted as long as it is not negative, so an absurdly large count passes. If the point records then run out or fail partway through, the object keeps the count but lacks the points behind it. A load that fails should be rejected cleanly and leave an empty line rather than an inconsistent one.

Today velAbsPolyArcLine::Serialize reads the schema, then the count n. It throws badIndex only when n is negative, and otherwise stores it in m_num_pos. serialize_triples then resets elements with compute_page_factor(m_num_pos) and loops count() times, reading a giFloatArray3 each pass. A huge garbage count goes straight into the page sizing, and loop indices are plain ints. If Serialize_giFloatArray3 throws midway, say at end of file, the exception escapes with m_num_pos still set to the full count and elements only partly written.

I want an upper bound on n tied to what storage can actually address. Each position may take up to four floats in int-indexed arrays, so a count above (INT_MAX - 4) / 4 cannot be real data and should be treated as badIndex, the same as a negative count. I need climits for INT_MAX. A bound drawn from the archive's remaining length is not practical here, because the stream may not expose it. For the partial read, I wrap the loop in a try/catch(...) that calls reset() and rethrows. The caller still sees the original archive exception, but the object is left empty. I should check that reset() clears both m_num_pos and elements and cannot throw itself. The other polyline serializers probably need the same guard and are worth a look.

Tests should cover a count of exactly max_stored_positions, which must still be accepted by the check. A count one above it and a negative count should both throw badIndex. A truncated triple stream should rethrow the archive exception and leave count() at zero.